Applying a 3D colour cube to an image is the hot loop for large photos. Its four-lane path today relies on GCC/Clang vector extensions, so MSVC x64 builds never use it. On x86, the generated code also does more work per pixel than it needs to. I want the per-pixel trilinear interpolation to run faster on x86 with every major compiler, for both 8-bit and 16-bit images. Output must stay bit-for-bit identical to the scalar form, including NaN handling, clamping and round-to-nearest-even. The benchmarks should also report steadier figures on a shared machine.

The current four-lane path sits behind `__GNUC__` and uses a GNU `vector_size(16)` float type. In `interpolate`, it multiplies the red and green lane patterns, then scales by blue's low and high weights to get the eight corner weights. It accumulates eight corner loads, each times a weight pulled out with `low[i]` or `high[i]` and re-splatted. It clamps with vector compares and selects, and rounds by adding and subtracting 2^23. Finally it converts each of the three lanes to `T` separately. The element extractions, the select-based clamp and the float rounding followed by three scalar conversions are probably where the time goes. MSVC gets none of this, because the guard and the syntax are GNU-only.

I'll rewrite the path with SSE2 intrinsics, guarded by `__SSE2__ || _M_X64`, so GCC, Clang and MSVC on x64 all compile it. One obvious option is to keep the GNU type and fix codegen with builtins, but that still leaves MSVC out. Intrinsics state the instruction choice directly. For weight broadcasts I'll use `pshufd` through `_mm_shuffle_epi32`, because it copies and shuffles in one instruction, where `shufps` would need a register copy first. Each lane must keep the same single-precision multiplies and adds in the same order as the scalar form, so the accumulation sequence stays exactly as it is. A trade-off I accept: non-x86 GNU targets will probably drop to the scalar form, so that fallback has to stay correct.

Clamping becomes `max` against zero and then `min` against one. The operand order matters: `maxps` returns its second operand when the first is NaN, so NaN still ends up as 0, as the select did before. Rounding becomes `_mm_cvtps_epi32` under the default MXCSR mode, which is round-to-nearest, ties to even. That matches the 2^23 trick for values from 0 to the type's maximum, so no float round-trip is needed. The last lattice point must still be read with `load3`, because no fourth float follows it.

Storing differs by type. For `uint8_t`, I'll pack signed to 16 bits and then unsigned-saturate to bytes. Values are at most 255 after the clamp, so neither saturation changes them. I'll copy two bytes out with `memcpy`, which relies on little-endian order (fine on x86), and shift for the third. For `uint16_t`, `packs_epi32` would saturate above 32767, so I'll take lane 0 via `_mm_cvtsi128_si32` and the low halves of lanes 1 and 2 via `_mm_extract_epi16` at word positions 2 and 4.

The 8-bit lookup table's `Entry` currently carries `alignas(16)`. Since `__m128` already requires 16-byte alignment, I'll drop the attribute and add a `static_assert` so the assumption is checked. The GNU brace initialisers such as `V4{}` and `V4{a,b,c,d}` also have to become `_mm_setzero_ps` and `_mm_setr_ps`, in both `lanes_of` and the table fill. The benchmarks need to repeat runs and report the minimum next to the mean, along with process CPU time, so I can judge the change on a noisy machine. Registering every benchmark through a single helper keeps those settings consistent.

Tests should pin the vector path against the scalar form bit for bit, for both `uint8_t` and `uint16_t`. They should cover lattice values below 0, above 1 and NaN; products landing exactly on .5 ties; full-scale outputs of 255 and 65535; and pixels at the top corner, where `top == last_point`. For 16-bit, a value above 32767 is essential, because it is the case a signed pack would get wrong.